The example programs each carry their own copy of two boilerplate blocks. One is the registration JSON and create call for the built-in error translator. The other is the sequence that opens the acquisition family and starts a finite acquisition: get the context, open, reset, fill the acquisition settings, deploy, commit, prepare and initiate. The copies match except for the record count and words per record, so they can drift apart, and they bury what each example is really showing. The shared example header already holds common callbacks. It should also supply these two steps, so each example reduces to a single call that states its own parameters.

Every example includes the shared support header, which holds the status buffer callback, the translator's allocation callback, the JSON string escaper and a fetch helper. Two larger pieces still live in the examples themselves. The first is the translator registration: a static JSON string naming the mxlator with driverName vq8217HAL and the two error directories under $_vqShared32Dir, passed to vqxlator_exported_create as "mxlator_vq8217HAL". It appears in showFailure in one example and in printMeaning in another. The second is the acquisition start in acquire and in acquireTone. It is identical apart from recordsInMemory and numberOfRecords, which are 1 in one example and RECORDS in the other, and memoryWordsPerRecord, which is SAMPLES / 4 in one and 64 in the other.

I'll add two static helpers to the header. createTranslator takes the status record and returns the translator, or NULL when creation fails and the status explains why. The caller still destroys it, because the examples already do that and ownership should not move. startFiniteAcquisition takes the device, the record count and the words per record, and writes the handle into an out pointer. Each step runs only while the code is 0, and the helper returns the first failing code, the same chaining the examples use now. I'm not folding the whole acquisition into one helper with waiting and fetching, because the examples differ after initiate: one advances with "vqsim0" and the other with a named resource. Those simulator steps should stay visible in each example.

The edge cases. If device_getContext fails, mra_open never runs and *mra stays at whatever the caller set. The callers initialise it to NULL, and the header comment says mra_close accepts a NULL handle, so the callers' existing close still works. If a later step fails, *mra is open and the caller closes it as before. The settings are zeroed with memset before the fields are filled, as they are now, so any other fields stay 0. The same records value goes into both recordsInMemory and numberOfRecords, which matches both existing callers. The helper takes a single value for the two, and that is fine for these examples. The 128-bit word and 4-sample comment moves into the helper's documentation, and each caller keeps a short note on its own number.

The header now needs vq8217hal_device.h for device_getContext and DEVICE_CONTEXT_MRA, and vq8217hal_xlator.h for the translator type and create call. I also need to update the header's opening comment to list the new contents. After that, both examples drop their local context variable and settings block, and the two translator sites call the helper. In showFailure, the comment points readers to the header for the registration.

For verification, the examples should build and run with the same output as before. In particular, the tone example should still read back the same records and timestamps, and the failure example should still print the static description for the code. Because both functions are static in a header, any example that includes it but doesn't use them may warn about unused functions. That depends on the build flags and needs checking.